A series keeps its points in X order only when they are added. Changing XValues.Order afterwards leaves them as they are, and YValues.Order is never honoured. Setting either order, at any time, should re-sort every point together with its label, colour and per-series values. Equal points should keep the order they were added in, and setting both orders back to none should restore that original order. Points added later should fall into place in the order that applies.

Today InsertIndex(x) looks only at XValues: it uses upper_bound over the X list when the order is ascending or descending, and otherwise appends. YValues.Order has no effect, and nothing reacts when either order changes later. Going back to loNone cannot work either, because the series never records the order in which points came in. I'll give each point an added-sequence number and define one comparison, Before. It compares by X, then by Y, then by that sequence, and places NaN last so the sort stays a strict weak ordering. AddXY will binary-search with it, and a SortPoints routine will run from both lists' OrderChanged.

Sorting only the value lists would leave labels, colours and subclass data behind. So I'll build a permutation once and apply it everywhere, and subclasses such as bubble radii get a Reordered(from) hook. The test should cycle one bubble series through several order pairs, with duplicate X values. It should check the resulting points, that labels and radii follow their points, that none/none gives back the added order, and where a later point is inserted.